Distant patterns on a coloured scene can shimmer because each pixel's footprint level, meaning how coarse a swatch level it should sample, is only estimated from the mapping layer. The renderer already knows each pixel's real texture step. Scenes should be able to carry that measured footprint, and the app should use it when it is present and fits. Scenes without it should still colour as they do today, and a missing or mismatched footprint layer should be reported to the grown-ups.

Today CRegionIndex::Build takes only the mapping layer. ScanRow computes every pixel's level with Footprint::LevelAt on the mapping and stores it in m_levels, along with m_maxLevel. The painter, in PaintPixel and StampCell, does not use those stored levels. It calls Footprint::LevelAt on the mapping again. So even if the index held better levels, painting would ignore them.

I'll give Build a second view, the footprint, defaulting to empty so existing callers keep compiling. Build accepts it only when it is valid, has one byte a pixel, and matches the mapping's width and height. Otherwise it hands ScanRow an empty view, and ScanRow falls back to the estimate per pixel. For measured bytes, ScanRow converts through Footprint::LevelForMeasuredStep, which I expect to clamp into the levels the painter's texel tables cover. That needs a look. I'm adding LevelAt(x, y) on the index, returning 0 outside its bounds, and the painter's two call sites will read levels from m_layers.Regions(). That way estimated and measured levels come from one place. The header comment on the class should say where levels come from. CPictureLayers needs a footprint file name and a loader that reports an unopenable file, a wrong size or a wrong bit depth, then falls back quietly. The kit side writes the grey layer.

Tests should pin down a few things. With a matching 8-bit footprint, levels must follow the measured bytes. With a mismatched or absent footprint, levels must equal the old estimate. LevelAt must return 0 out of range, and MaxLevel must reflect measured values.